The window test helper that reads the active window from xprop is heavier than it needs to be. It pulls in a regular-expression dependency, and the file carries includes it no longer uses. I want the same parsing done more simply, and the unused includes dropped, so the test support file stays lean and easy to read.

Right now activeWindow() runs xprop -root _NET_ACTIVE_WINDOW and uses a QRegularExpression to capture "window id # (0x[0-9a-f]+)", then parses the capture as base 16. The regex only handles lowercase hex and adds an include just for this. The output format is fixed: everything after '#' is the id. So I take the text after the first '#' with section(), trim it, and call toULongLong with base 0, which accepts the 0x prefix and either letter case. I'll add a comment showing the expected line format. If xprop prints no '#', the result is empty and parses to 0, which is the same fallback the failed regex match gave.

The ApiBAS.h, QProcess and QRegularExpression includes look unused once this goes. I still need to check that x() and the other helpers build without them, probably through the shared test-support header. A test should confirm that the helper that shows a window and waits for it to become active still matches the widget's id.